The BGL reader handles damaged or unusual airport files badly. A file cut short throws part-way through its stands, so the file's task ends with an exception. A subrecord of size 0 keeps the stands read before it. A forged section table can produce the same airport many times. Files with many unknown codes flood the scan log. The newer simulator's airport record is not recognised at all.

Each file should give every airport whole or none at all. A refusal should be one line naming the file and the damage, and the code should go to the second pass. Newer records should be read like the old ones.

Today the reader walks a file's airport sections with a visitor. For each airport the visitor gets a position, a subrecord start and a code, then lf_airportFileFromBgl and lf_readBglStands pull fields through W.at as they go. Fields past the end are found only when W.at throws std::out_of_range. So a truncated file can hand back an airport with some of its stands, or throw. The truncation test currently allows anything up to the full count and catches the exception. lf_processBGLfile logs the exception and rethrows it, which loses whatever else the file held. A size-0 subrecord just stops the walk with a warning and keeps the helipad before it. That partial result is the problem: a half-read airport file is worse than none, because the second pass could have asked the simulator for the whole thing.

The cause is that checking and taking happen in the same walk. I will separate them. A survey, lf_surveyBgl, walks every section and record within the step budget and checks each airport record against the file before anything is taken. It checks that the record ends inside the file, that each subrecord's size keeps it inside the record, and that a parking subrecord's entry count ends exactly where the subrecord ends. The survey returns either the surveyed airports or a refusal text. The reading step then works only on surveyed airports, so it cannot run off the end.

I could instead catch the exception per airport and throw away its partial record. But that still trusts the size fields and still lets forged tables repeat airports, so checking up front is cleaner. The budget also moves into the survey: a budget too small for the file refuses the file rather than giving whatever was reached first. With the 5'000-step budget the forged file should give nothing.

For the 2024 simulator I will add record type 0x0113 with its own layout. Its subrecords start at byte 92 instead of 68, and its ident sits in word 19 shifted by 6 instead of word 10 shifted by 5. A newer record without a parking list should not give an empty airport file. Its code goes to g_bglNotes with "its airport record of EHLE holds no stand", so the second pass asks the simulator.

Forged files need two limits. Airports are deduplicated by code, so 3000 sections over the same records give one airport, and 400 EHLE records give one "Generated EHLE.xml: 1 position". Scan-log lines per file are capped at BGL_MAX_LOG_LINES, with a closing line saying how many more lines about the file were left out. lf_checkIcao takes the path, so its unknown-code line ends in the file name. I also want to read files through a BglView in blocks rather than as one word vector. It must give exactly the words of the whole file, throw out_of_range past the end, and throw runtime_error if the file shrank while being read.

Tests should pin these down:
- Every truncation length gives either no airport or exactly the full stand count.
- Each damaged case (cut by 60 bytes, 85 parking entries claimed for two, a size-0 subrecord) gives its exact refusal line ending "; no airport of it is taken", no EHLE.xml, and three notes.
- The 2024 record gives its ident and three stands.
- The forged file gives one airport file and a bounded log.
- The block view matches the whole-file words at block edges (16383, 16384) and at the last word.

The fuzzer and the scan tests need matching updates: no exception is expected any more, and the summary heading changes to count files without an airport taken from their records.